The recorder-csv command only reads a single recorder file. A recording of several meters is saved as a ".telmora" manifest, and the command cannot export it. Users need it to give the same CSV the window gives, for every meter and the math channel, in either tidy layout.

Today RunRecorderCsv takes a path, the output and error streams, and a format that defaults to standard. It knows one recorder file per call, so a manifest that names one recorder file per meter has no export path. The window can already give a tidy export of a manifest, in long or wide layout. I want the CLI to match it, not to invent its own version of that output. So RunRecorderCsv gains a TidyLayout parameter that defaults to Long, which keeps existing callers unchanged. The standard format has no place for several meters, so there it exports only the first meter.

For edge cases, a manifest file that is missing or does not match must return status 1 and print a line naming that file. CmdRecorderCsv needs a --layout long|wide option and new usage text. A test should check the CLI output byte for byte against the window's export in both layouts. It should use two meters, one of them with a gap sample, and a math channel.